The grvlk command-line tool renders a scheme only to BMP or PNG bitmaps, which blur when enlarged for print or documentation. Users want `grvlk render` to also write SVG and PDF, chosen by the output extension in any letter case, with texts kept as texts.

Today the usage text in this file lists only OUT.bmp|OUT.png, and the help says render writes a 24-bit BMP or PNG picture. `renderCommand` is documented to pick the format from the extension (.bmp or .png, any letter case). Anything else gets the "must end in .bmp or .png" error with exit code 2. To add vector output, I extend the same extension dispatch to .svg and .pdf rather than adding a format flag. The extension is already the single switch, and the any-case rule should carry over. The usage and help strings here need the new formats and their scale: one sheet pixel to 1 px in SVG and to 1 pt in PDF. The help should also say that texts stay texts and that the extension may be in any letter case.

Elsewhere, the header comment and the usage line in the tool's declarations need the same update. The rejection message becomes "must end in .bmp, .png, .svg or .pdf", and the tests that check it must change too. The vector writers should fail the way bitmaps do. A missing folder or an output path that is a directory should give "Cannot create file" with exit code 1 and should leave any earlier file untouched. Tests should cover an .svg into an absent folder and an upper-case .PDF that is a folder.